The main window sets up its column-list cursor (ORIGEM) with its own copy of the SELECT statement and stored field list. The sync code sets up the same cursor separately. The two copies have drifted apart. The window's copy has no character-length column (TAMANHO_CARACTERES). The sync copy declares every Smallint and Memo field with size 0, while the window uses 2 and 8. Whichever path builds the cursor, it should end up with the same statement, the same fields and the same sizes. That way the column comparison behaves the same everywhere, and a later fix only has to be made once.

Today `TForm1::setStoredSettings` fills `m_ORIGEM` from two file-local tables. `kOrigemStatement` is a join of `RDB$RELATION_FIELDS`, `RDB$FIELDS` and `RDB$TYPES`, filtered by `:TABELA` and ordered by position. `kOrigemFields` maps each `ORIGEM*` name to a column, type, size and fixed-char flag. The loop calls `addStoredField` for each entry and sets `Name`. Separately, `sync::setupORIGEM` builds the same cursor from its own `kFields` table. It already has `ORIGEMTAMANHO_CARACTERES`, which the form's table lacks. Every Smallint and Memo entry in it is declared with size 0, where the form uses 2 and 8.

The cause is plain duplication: two definitions of one cursor that nothing keeps in step. The form is missing a column the sync side knows about. The sync side's sizes don't match what the window has always used. Both problems are symptoms of that.

Patching the form's table to add the missing row would leave two copies, so I would rather delete the form's constants and the `StoredField` struct entirely. `setStoredSettings` will assign Name, database and transaction as now, then call `sync::setupORIGEM(m_ORIGEM)`. The sync table is the one that gets kept. It is the more complete of the two, and it lives with the code that actually consumes the columns. I need to confirm that `setupORIGEM` also adds the select statement, not only the fields, since the form's loop over `kOrigemStatement` goes away. If it only handles fields, the window would open a cursor with no SQL. I also need to confirm it doesn't overwrite the Name, database or transaction the form set just before.

On sizes I'm moving the sync side to the form's values, not the other way round: 2 for every Smallint and 8 for the Memo. Size 0 on those fields is probably harmless for a fixed-width type. Still, the window has always run with 2 and 8, and changing the sizes it sees now would be a second behaviour change hidden inside a refactor. The String fields already agree at 93 with fixed-char true, and the field order matches apart from the inserted `TAMANHO_CARACTERES`. Anything that looks ORIGEM fields up by name keeps working. Code that indexes them by position after `ORIGEMTAMANHO` would shift, so those users still need a look. The file should then compile without any leftover reference to the removed constants. The `sync` header needs to be reachable from the form's file, and I still have to check that it is.

A test should build an ORIGEM dataset through `setupORIGEM` and check four things. It should have the same stored field names in order, including `ORIGEMTAMANHO_CARACTERES`. The Smallints should have size 2, `ORIGEMVALOR_PADRAO` should be a Memo of 8, and the three String fields should be 93 and fixed-char. It should also check that the select text is present. If practical, it should run that cursor against a scratch database with `TABELA` set and check that the rows come back in `RDB$FIELD_POSITION` order with every declared column bound. That catches a statement that no longer yields `TAMANHO_CARACTERES`.